Two orientation tests, one for starting a new game and one for loading a picture, each hand-paint a four-coloured test photograph with a QPainter block before encoding it as JPEG. The duplication obscures what the tests check. I want one shared way to build that quartered image so both tests stay short and consistent.

Right now TaggedPhotographsArePlayedUpright builds a 1600 by 1000 RGB32 image. It fills its four quarters red, green, blue and yellow with QPainter::fillRect, then hands it to damaged::Written as JPEG. The LoadPicture test does the same at 400 by 200. The quarter layout only matters so that a turn or mirror from the EXIF orientation tag shows up. Both tests express it as repeated rectangle arithmetic, which is easy to get subtly wrong when sizes change. I'm adding a small helper next to JpegWith and WithOrientation that takes a width, a height and four QRgb colours in reading order.

In this test the colours are QColor values, so I pass red.rgb() and friends. The QColor variables themselves stay as they are, since the test probably compares shown pixels against them later. The helper splits at h / 2 and w / 2, which matches the old 800/500 and 200/100 boundaries for these even sizes. The encoded content should therefore be equivalent, and the existing orientation expectations (the fit, the cut, the miniature) should pass unchanged. A QPainter include may become unused here and deserves a look.